Tests that run against the in-process dev backend cannot put an account into the state a lowered device limit leaves behind: more devices registered than the limit allows. Login refuses new devices once every slot is taken, so there is no way to seed extra ones. We need a way to register a device to an account by email, as another installation would, bypassing the limit, and get its id back (or nothing for an unknown address). That lets us test the device-management paths for over-limit accounts.

Right now the only place a DevDevice gets created is login in DevBackendState. It rejects the request once the device limit is reached, with the message "All %1 device slots are in use. Remove a device first." It picks the id inline, as a counter from m_nextNumericDeviceId when m_options.numericDeviceIds is set, or otherwise DevSeed::randomId with the "dev_" prefix. A test-facing helper that adds a device would need the same id scheme. Copying that ternary would let the two paths drift apart, so I'm pulling it into a private newDeviceId() and having login call it too. Login keeps its behaviour.

The new addDevice looks up the account through accountByEmail, which trims and lowercases the email, and returns an empty string when there is no such account. It never checks the limit, because the whole point is to exceed it. The device gets a random installation id and the hash of a random token that nobody keeps, so nobody can sign in as it. Its createdAt and lastSeenAt are both set to the current time. The state's header needs both declarations, and DevBackend needs a forwarding method with a default platform. Tests should check that an unknown email returns empty, that the id follows the numeric or "dev_" scheme, and that the device is added past the limit.